Every texture in a mesh file's texture list is decoded in its own freshly forked, locked-down helper process. A mesh with many textures therefore pays the process start and teardown once per image, which makes loading slow. One helper should serve a whole texture list. The protection must stay the same: a file that crashes, hangs or exhausts the image library loses only that texture, and every texture after it still loads with its right GL name.

Today the texture section reader calls `loadTexture` once per entry whose image path fits. Each call checks the image library version, reads `GL_MAX_TEXTURE_SIZE`, and calls `decodeImageIsolated`, which starts a helper, decodes one file and ends it. The per-image cost is the fork, the limits and the filter setup. The fix is to keep a helper alive across the list. The isolation layer is becoming a request/answer helper with a per-answer time limit and a whole-child CPU budget. `decodeImageIsolated` is being replaced by a file-scope `ImageDecoder`. I move the max-side query into `maxTextureSide()`, returning 0 when GL gives nothing positive. A limit of 0 probably means every image is refused, though that is worth a check.

I add `loadTextures`, which takes the list's paths and names in matching order. It hands each decoded image to `upload` with `names[index]`, uploading while the helper decodes the next. It calls `end()` afterwards so no helper outlives the list. `loadTexture` stays for single images: it decodes, ends the helper, and then uploads only on success. The mesh reader has to gather paths and numbers into a list and call `loadTextures` once after the loop. Entries whose path does not fit never enter the list, so the names vector, not the position, carries the GL number. Tests should pin down three things. A crashing or hanging file mid-list must leave later textures loaded under their own names. Skipped entries must not shift names. A too-large image must be refused.